The goods-received window's accounts check should build its MixInvoice rows off the window's thread on a copy of its own, as the order window's comparison already does. Then it should write them into the shop's table the same way. Today the code that empties and rewrites MixInvoice sits in the party-bills rules, so the reconciliation cannot reuse it.

KeepPartyBills in rules::stock currently does the whole write itself. It opens a sql::Transaction on the main connection and deletes everything from MixInvoice. It then walks a copy of the recordset from the first row and inserts GrnDate, SupplierName, BookNo, Total and ACIT as bound values, and commits. Nothing in that is specific to party bills. It is just "make MixInvoice hold these rows, all or nothing". The goods-received reconciliation now wants the same step after filling a copy on a worker. Copying the loop into a second place would let the two drift apart, for example in column order or in how a failure rolls back.

I'm moving the body unchanged into rules::documents as KeepMixInvoice, next to RefillMixInvoice and InsertMixInvoiceRow, where MixInvoice's other writers live. KeepPartyBills becomes a one-line call to it, so party-bill behaviour should stay as it is. The header comment about runs taking turns also needs to mention the goods-received check. The new declaration should say that a failure leaves the table as it was. A test should check two things. The kept table must match the one-step run row for row, with storage classes included. The shop's table must stay untouched until the rows are kept.